The HTML results page shows the multicomponent geothermometer temperature as a single bare number, the temperature of least RMS. Nothing on the page tells the reader how much that number depends on any one mineral, or whether it can be trusted. The page should show the estimate together with its range when one mineral is left out at a time, and with the flags that warn about its reliability. It should match what the text summary line now reports.

At present, html_page_start writes the quartz, chalcedony, Na–K and multicomponent temperatures in one loop, each as a one-decimal number. The row's multicomponent_c used to hold r.t_min_rms_c. The saturation code now computes an estimate with a leave-one-out low and high and a list of flags. The row-filling code copies these into page_row as multicomponent_c, multicomponent_low_c, multicomponent_high_c and multicomponent_flags. So the page needs one richer cell. I take multicomponent_c out of the loop and build its cell text separately: the estimate first, then the range in parentheses joined by an en dash. The range is shown only when both the low and high ends are present, because a one-sided range would mislead. The flags follow after a semicolon and are separated by commas.

Edge cases: if the estimate itself is empty, cell_text gives whatever it gives for a missing value, and the range and flags are still appended. That is probably acceptable. A test should pin down four cases: the cell with both bounds and two flags, the cell with only one bound (no parentheses), the cell with no flags, and the other three temperature columns staying unchanged.